In telnet mode, when one segment carries data, then a command, then more data, and the reader takes only one read per data notice, the bytes after the command can sit unread until the server sends something else. They should arrive, and the command should be answered, without waiting on the server.

Today a telnet read stops at a command so the data in front of it is delivered cleanly. The bytes from the command onward are left in the socket, and the socket's next readiness brings them back. With the engine now keeping those bytes itself rather than leaving them in the socket, and a short receive meaning the queue is empty and no readiness is due, nothing from the loop wakes the reader again. A reader that stops after one read per notice then never learns that "cd" is still waiting.

So the pump has to treat input kept by the engine as readable. It should report data to its client again rather than wait for the socket. I probably also want the read loops in the telnet tests and the fuzzer to retry on a failed read while kept input remains. The pump test should use a single segment "ab", IAC DO 99, "cd" with readOncePerNotice set. It should pin that the client gets "abcd", that the peer reads IAC WONT 99, and that no kept input is left.